The property-edit and delete operations act on process-wide design state: one global list lock and one global LED selection cache. I want them to act on a given design instead, so that each design's lists, lock and cache stay its own and never touch another design's.

Today ApplyPropertyEdit, DropSecond and DeletePanelObject take only the object, and the edit or the list where relevant. Whenever an LED changes they call the parameterless ResetLedSelectionCache. That cache lives in file-scope globals in its own file, apart from the lists. The layout code, the selection cache and the list create/reset/free code are all moving onto a per-design struct that holds its own listLock and ledSelection. This header therefore has to include the design-state header instead of the object model header. It also has to take the design explicitly, so that every cache reset and DropSecond call reaches the right cache. I am passing a reference rather than looking up a current design, because the other modules already take it that way.

DeletePanelObject should also hold the design's list lock for the FindNode/DropSecond/remove sequence. The serial reader thread reads those lists. ResetLedSelectionCache takes the same lock again inside that sequence, so ListLockGuard probably has to be recursive, and I need to check that. Every caller needs updating. A test should show that deleting or editing an LED in one design clears only that design's cache.